Numberlark's module loading gives up too early and explains itself badly. If the first candidate file for a module loads but does not export the expected function, later candidates are never tried, even when one of them is a correct module. When nothing loads, the message is a bare list of reasons with no heading naming the module, and the progress recorder presents it as "the progress log could not be written", which blames the log for a missing module. Loading should try every candidate until one actually provides the function. Failures should clearly say which module could not be loaded and why at each location. Each load should happen once per run, not on every use.

Today `ModuleLoader` is an object built from a list of paths, or from a file name that `defaultPaths` expands against the program folder. On the first `resolve(symbol)` it runs `load()`. That walks the paths, writes "not found" for any path where `QFile::exists` is false, and stops at the first path where `QLibrary::load()` succeeds, remembering it in `m_loadedPath`. Only then does `resolve` look up the symbol in that one library. If the symbol is missing, the failure is just `library.errorString()`, and nothing else is tried.

That ordering causes the fault. A library that loads is not the same as a module that works. A stray or foreign `.so` beside the program hides a good one further down the list. Also, `QFile::exists` is true for a directory, so a folder with the module's name counts as found and fails later with a less helpful linker message. On top of that, `ProgressRecording::record` builds a fresh loader on every call and wraps its failure in the log's "could not be written" sentence. So the user is told the wrong thing, and the loading work is repeated for every test recorded.

I want loading and resolving to be one step per candidate: take a path only if it is a regular file, it loads, and it resolves the symbol. Otherwise I record why it failed and move on. The reason should follow the same checks. If the path does not exist, it is "not found". If it fails to load, I use the dynamic linker's text, which already names the file. If it loads but lacks the function, I say it is not a Numberlark module with that symbol. The final failure gets a translated heading, "Numberlark could not load its module %1:", naming the file followed by the reasons. With an empty path list, that name is empty. I could keep the class and just reorder `load`/`resolve`, but an object held per call is exactly what causes the repeated work. A free function that returns the entry point and fills in a failure string is simpler. It can also sit behind a typed helper that the progress recorder already wants to use as `loadModule<TestRecorder>`; I still need to check that helper in the header. `defaultPaths` becomes a free `modulePaths`, with a one-argument form that uses the application folder.

For the once-per-run rule, I cache the outcome keyed by the joined paths and the symbol. I guard the cache with a mutex, because recording might not always happen on the GUI thread. `QLibrary` leaves the library loaded when it is destroyed, so a cached function pointer stays valid. Failures are cached too, which means a module installed mid-run is not seen until restart. I accept that for a desktop tool. The caller must always pass a non-null failure pointer, because I write to it even on success, which clears any stale text.

Other pieces have to follow. `ProgressRecording` drops `moduleMissing` and reports the loader's own message as the `CannotWrite` status. Its constructor takes a notice callback instead of a widget, since the file moves out of the UI tree. Any other user of `ModuleLoader`, `defaultPaths` or `function<>` needs switching over, and the header has to declare the new functions.

Tests should build a temporary program folder through the two-argument `modulePaths`. They should pin down that a loadable library without the symbol is skipped in favour of a later one that has it, and that a directory in place of the file does not count as found. When everything is missing, the message should start with the heading naming the module and list one reason per path. On success the failure string should be empty. A second call with the same paths and symbol should return the same entry without loading again.